When a pencil writing is saved as a draft, a completion can come back as a failure with no error message: this happens when the drawing manager or the draft manager goes away while the save is in flight. It can also happen after the drawing file has already been written, which leaves a file with no preview and no recorded draft. A save that succeeds should go on to its preview and its entry. A draft manager that has been torn down should stay silent instead of reporting an empty failure.

Right now `saveWriting` captures a `QPointer` to the `PencilDrawingManager` and reads `screenScale()` from it inside the save callback. If that manager is gone, or `self` is gone, the callback calls `completion(std::nullopt, QString())` even when `ok` is true. So a drawing that was written to `path` gets no preview and is never recorded, and the caller sees a failure with an empty message that it cannot explain. The `.then` step does the same: with `self` null it still calls completion with `nullopt` and no error. The scale is the only thing the callback needs from the drawing manager, so I read it up front, before calling `saveDrawing`. That drops the second pointer and the dependency on the drawing manager's lifetime after the call.

I also stop reporting anything once the draft manager is destroyed. The `.then` already runs in `self`'s context, so it probably never fires after destruction anyway; the `!self` check stays as a guard that returns quietly. I'm relying on the save callback being delivered on the draft manager's thread; that still needs a look in `saveDrawing`. A real `!ok` still forwards the error it got. Tests should pin three things. Destroying the drawing manager mid-save still yields a recorded draft. A failed write reports its message. Destroying the draft manager produces no completion call at all.